When the dialog opens an old Jet/Access database, the user only sees the generic "Nelze otevřít soubor …" message. The data layer already knows the file is Jet and which `evidor import` command converts it. The user should see that guidance, so they know how to get their file usable.

Right now `OpenDatabase` catches any `std::exception`, closes `TableCon`, and returns false. `Run` then always shows `FormatText(kCannotOpenFile, DbFile)`. `CheckFileFormat` in the data layer throws `FileFormatError` with a Czech message naming the `evidor import "…"` command, but that text is dropped at the catch. I'll give the Jet case its own subclass of `FileFormatError` so that truncated or other bad files keep the plain message. Matching on the message text would be fragile. I'll catch that subclass before the general handler and store `what()` in a new member `OpenFailure` on the dialog. `Run` shows it when it is non-empty and falls back to the generic text otherwise. `OpenFailure` must be cleared at the start of every `OpenDatabase`, or an earlier Jet failure would leak into a later, unrelated error.

For tests, the hostile-file case should now expect the import-command substring for the Jet row. Other rows should still get the exact generic text. A controller test should write a minimal Jet header and check that the single message names the import command. The file must stay unchanged and no pages should be shown.